When a query fails through the facade, asking the connection itself for its error gives nothing useful. The server's text is only on the query. When the connection has no error of its own, it should report its MySQL or ODBC back end's last error, so callers holding only the connection can see what went wrong. The embedded back end stays empty.

Today a failing SQL statement surfaces the server's text in the thrown exception, in the log line from LADOQueryEx::Open, and on the query's Error(). The connection's own Error() probably tracks only errors raised by connection-level calls. So after a query fails, code that inspects m_connection->Error() sees nothing about the failure. Rather than copying each query's error onto its connection, I'd have the connection fall back to asking its MySQL or ODBC back end for its most recent error whenever it has none of its own. That keeps a single source of truth and covers statements run from any query on that connection.

The embedded kind presumably has no such back-end channel, so it should keep answering with an empty string. The fallback must not hide an error the connection set itself, so its own error still wins. The connection Error() implementation and each back end's accessor for its last error still need a look. The test should pin down two things after the bad-table query fails. For non-embedded kinds, connection Error() contains "lfc_no_such_table_42". For embedded, it is exactly empty. The existing checks that the query clears its error after Close() still stand.